Every top-level window repeats the same setup boilerplate: applying format settings, preparing the styled panel with name, title, colours and size, and maximizing. Each also repeats a `showEvent` override that filters out spontaneous shows so that it resets only when the program opens it. This is duplicated and easy to get wrong. The windows should share one common setup and one common "shown by the program" hook.

Right now each window constructor, including `TfrmCreaFumetti`, calls `ImpostazioniFormato::applica()`, then `Aspetto::preparaFinestra` with name, title, top colour, white and a panel size, then `setWindowState(Qt::WindowMaximized)`. Each one then overrides `showEvent`. There it calls the base first and returns early when `evento->spontaneous()` is true, so that it clears and focuses `m_txtFile` only when the program itself shows the window. `TfrmFumetti`, `TfrmApriFumetti` and `TfrmAvvio` copy the same pattern with small differences, such as `TfrmFumetti`'s extra panel name "panContainer".

I want a `FinestraBase<QWidget>` template base. It takes a struct of designated fields (nome, titolo, alto, pannello, and an optional nomePannello) and owns that setup. Each window then just fetches `pannello()`. The base also handles `showEvent`, filters out spontaneous events, and calls a virtual `mostrataDalProgramma()`, so subclasses keep only their reset logic. I use a template rather than a plain QWidget subclass, probably so that later windows with other Qt bases can share it. The headers must include `ui/FinestraBase.h` and change their base class and override. The `ImpostazioniFormato` includes go away. A test should check that a spontaneous show (for example a restore after minimizing) does not clear the field, that a programmatic show does, and that the window still comes up maximized with the same title and panel size.